The print-all job test is meant to prove that the window title shows progress between pictures' steps. Its check mistakes truncated steps such as 12 or 37 for in-between values, so it can pass without any. It should reject every picture step.

The test collects every percentage the window title shows and then asserts that at least one is not simply the point a picture reaches before its decode. Today it does this with `p * 8 % 100 != 0 && p < 100`. That only holds for exact multiples of 12.5. With eight pictures the steps, computed in integers as k * 100 / 8, include truncated values like 12, 37, 62 and 87. For 12, 12 * 8 % 100 is 96, so the old predicate treats a pure picture step as an in-between value. The test could pass while the title only ever jumps from picture to picture.

I want the predicate to list the real steps by the same integer arithmetic, k * 100 / 8 for k from 0 to 8, and reject any match, including 0 and 100. Anything else counts as finer progress. The sortedness check, the join of titles in the failure message, and the window title and PDF checks stay as they are.